The water's reflection and refraction passes each render into a target as large as the configured window. Seen through the waves, those images need nowhere near that many pixels, so both passes shade far more pixels than they need to. The targets should be half the window size each way, rounded up. A window side of zero should still give an empty target.

Right now Water::init sets targetWidth and targetHeight straight from the "window_width" and "window_height" settings. Both framebuffers are built at that size and keep it for the whole run. The waves distort the mirrored and the refracted world anyway, so full resolution is wasted. Halving each side means the two passes shade a quarter of the pixels. I'll hold the factor in a constant, kTargetShrink = 2, and do the mapping in a small static helper so it can be tested without a GL context. The helper divides with rounding up, so any positive window side, even 1, gives at least one texel. Zero and negative sides map to 0.

A unit test should pin down the even sizes, odd sizes rounding up, 1 giving 1, and 0 and negative sides giving 0. The GL tests that read the targets also have to change. They should expect the halved size and project points into target coordinates rather than window coordinates. The reflected tile becomes only a texel or two high at the smaller size, so that check should count blue pixels instead of probing one spot. The class comments describing the target size need updating too.